The energy-versus-time plot and the run's trajectory record each carry their own copy of the logic that thins a growing stream of samples to a fixed budget. The plot should use the same shared thinning behaviour as the trajectory record, so both stay evenly spaced over the whole run in bounded memory, with one implementation to maintain.

Today EnergyTimePlot keeps a std::vector of samples plus m_stride and m_skipped, and addSample does its own decimation. Once the vector exceeds kMaxSamples it keeps every other sample, always keeping the first and the newest, then doubles the stride. The trajectory record does the same job with chunked storage and pieces. I am moving that into a shared template, DecimatingSeries. The plot holds one with its budget set to kMaxSamples, pieces of one sample (which is plain decimation), and chunks of 4096, which is enough for a small plot buffer. That replaces the three members and the <vector> include. The budget gets rounded up to an even count, and halving now happens before the incoming sample is stored rather than after. The first sample and the newest still survive.

In the source file, clear() shrinks to m_samples.clear() followed by marking the plot dirty and repainting. addSample returns early, without marking the plot dirty or repainting, when add reports the sample dropped. The series has no iterators or back(), so the range-for loops in drawGraph become indexed loops and tEnd reads the element at size() - 1. I still need to check that the unqualified name resolves, since the template lives in namespace gyro, and that brace-initialising from kMaxSamples converts cleanly to std::size_t. A test should check that the size never exceeds the budget, the first sample survives halving, the spacing stays even, dropped samples are rejected, and clear resets the stride.